When VDR accepts the first timer of a batch and then stops answering, every remaining job in the run waits out the full SVDRP timeout on its own, so a run of many jobs stalls for many seconds. The user also gets an unhelpful picture, or a pile of dialogs, about what went wrong. Wanted: once VDR has failed to answer during a run, the rest of that run skips it without waiting again. At the end, a single message says that VDR at the given host and port did not answer in time and how many jobs were left unscheduled.

Today the VDR scheduler opens a connection per job and uses the configured timeout (VdrTimeoutSeconds) for each exchange. Existing tests already cap a single refusing or silent server at one wait of a second. But that bound holds per call, not per run. When CQuibJob::CreateJobFromString runs inside a batch and VDR goes quiet after the first NEWT, each later job connects, waits out the timeout and fails again. Five jobs cost roughly four timeouts. Errors probably surface per job, or get lost, instead of once for the whole run.

I want the run-level scope (SyncRunScope) to carry a "recorder unusable" state. The first timeout marks VDR as dead for the run and records why, in a message of the form "VDR at host, port N, cannot be used: it did not answer in time." Every later job that would go to VDR is counted as unscheduled and sends nothing. No box appears while the jobs run. reportRecorder, called once at the end, shows one box ending in "Jobs left unscheduled in this run: N" and returns false. I prefer a run-wide latch to shortening the timeout or retrying less. A short timeout would misjudge a slow VDR, and retries still cost a wait per job. The latch has to be keyed to the run so the next run tries VDR afresh. It must also cover only "did not answer", not a normal refusal such as a 550 reply on LSTT, which the server returns first here.

The test scripts the server so the first job goes through its full exchange: an empty timer list, the channel lookup, and an accepted NEWT. The second job's reply is empty, so the server goes silent there. The test checks that five jobs finish in under 2.5 seconds and that no box appears before the report. After the report there must be exactly one box with the host, the port, the timeout wording and a count of 4. Exactly two NEWT commands must reach the server, which shows the latch stops traffic after the failed job.